When I sync only selected items instead of whole folders, the plan can list the same operation on one Target path more than once. This happens when a file is matched by the masks inside a selected folder and is also selected itself, or when many selected files sit in one folder that is missing on the Target and each asks for that folder to be created. Each operation on a Target path should appear in the plan exactly once, so that the plan reads cleanly and nothing is copied or created twice.

Today AppendCopy, AppendDeleteFile and AppendFolderOp return void and add an operation every time they are called. A whole-folder comparison walks each Target path once, so that never causes trouble. A selected-items run is different, because several items can lead to the same Target path. A file found by the masks in a selected folder may also be picked on its own, and several files in one missing folder each ask for that folder to be created. The result is duplicate operations in the plan.

I mean to keep a record of the paths already planned, m_plannedTargets. It is used only when m_oncePerTarget is set, so whole-folder runs keep their current behaviour and do not pay for the set. FirstForTarget checks whether a given operation on a given path is new and remembers it. The key probably needs to combine the operation type and the path, so that a delete and a later create on the same path both stay in the plan. The Append functions will return the FileOp they add, or nullptr when they skip a duplicate. Some callers probably adjust the operation after appending it, for example to mark a folder as giving way, and those callers must check for nullptr.

I still need to check every call site of the three Append functions. I also need to find where a selected-items run starts and set m_oncePerTarget there, and make sure the set is cleared between runs. Tests should cover three cases: a file selected both directly and through its folder's masks gives one copy; several files in one missing folder give one folder creation; a whole-folder run produces the same plan it does now.